Adding a budget system can leave two systems with the same code or name. The screen checks for clashes first, but another user can take the code or name before the row is written. The add should refuse such a clash, tell the user, and write nothing.

Today InsertSystem simply runs the INSERT into 预算体系索引 and returns the new ID. The only guard against a duplicate 体系编号 or 体系名称 is the screen's earlier call to IsExistByTYBH / IsExistByTYMC, which runs in a separate step. Anything written between that check and the insert goes unnoticed. The update path already reports clashes through SaveResult, which has CodeTaken and NameTaken values. So I want the insert to do the same: open a Sql::Transaction, run CodeTaken and NameTaken with exceptId 0 (a new row has no key yet), and only then insert and commit. The function returns a small struct holding the result and the id, and the id is 0 unless the result is Saved.

If a check fails, the early return skips Commit. I am counting on the transaction rolling back when it goes out of scope; that is probably how Sql::Transaction works, but I should confirm it. The wrapper cmdlYSTX::InsertYSTXInfo has to pass the result through SaidRefusal, so the user sees a message box and gets 0 back. Its header comment needs updating to match. The test should insert one system, then try a second with the same code and a third with the same name. It should check that they come back CodeTaken and NameTaken and that the table still holds one row.